LaTeX export is slow on large tables. Every row makes a separate text for each cell, escapes it afterwards, and only then builds the table row. The single-byte character set may also be looked up again and again. Output must stay byte-for-byte the same, including paragraph columns, Cyrillic fonts and the count of characters written as "?". Big exports should simply finish faster.

Today a row passes through GetDataRow, GetColData and TableRow. Each cell's text is stored in cells_ and escaped with NormalString, then joined into the row. That means a string per cell and a second pass over every byte. I want a one-pass path, WriteRowInOnePass, that escapes each cell as it appends it into a reused rowText_. A reused cellText_ holds the formatted cell. AppendNormalString writes NormalString's result straight into the output and builds no temporary, helped by the sixteen-byte plain-run scan. I am not replacing the general path. The one-pass path only knows this class's own cell texts, escaping and last say, and it cannot handle paragraph columns. So RowsInOnePass has to check those conditions, probably using the new EscapeHandler() to see that the escaping is this exporter's own. Every other case falls back to cells_.

Charset() probably looks the charset up on every call. I plan to cache it in charset_, keyed by charsetCodePage_, with 0 meaning no lookup yet. A change of code page must clear the cache. Tests should compare one-pass output with the general path's output on the same rows. They should cover specials, doubled hyphens and commas, Cyrillic runs, bytes LaTeX cannot set (checking replaced_), paragraph columns falling back, and tails shorter than sixteen bytes.